Opening an archive from Python ends the whole interpreter when the file is missing, is a folder, is not a regular file, or when its tm.meta, configuration group or mission is unusable. The process writes one line and exits. Scripts and notebooks need a catchable Python error instead, carrying that same line, and the archive opened earlier must still work. A read of a badly damaged archive should also not flood standard error.

Today initCVekUtil runs every start-up check itself. On the first failure it writes one line to standard error and ends the process. That is right for the command-line tools but fatal for the Python module, whose open_tmfile goes through the same path. I want a start-up that throws rather than exits. The new openTmFile carries the checks and throws StartupFailure, which holds the exact line initCVekUtil would have written. initCVekUtil probably becomes a wrapper that catches it, writes what() and exits, so the tools keep their behaviour.

I use one exception type with a Check enum rather than a class per failure. That lets the binding map the kinds in one place: a missing archive to FileNotFoundError, a folder to IsADirectoryError, a FIFO or device to ValueError, and the tm.meta, configuration-group and mission failures to a start-up error. The message text stays the same everywhere. Every check has to run before anything shared is replaced, so the previously opened archive stays open; the header's comment also notes its configuration group is left as the default.

The returned TMFile is owned by the caller. A TMFile whose archive a later start-up replaced must be refused, and TMFile gains a generation check in currentHub for this. The cache's lines about a read should go to standard error bounded per kind, which the new setDamageLineLimit controls; 0 means every line is shown.

Tests should pin down:
- each check giving its kind and line;
- an older TMFile still working after a failed open;
- a stale TMFile being refused after a successful one;
- the damage-line cap, with 0 meaning no cap.